The test that checks a live run keeps its temporaries and package folder is flaky. It treats the install as live as soon as any file appears under resources. It should wait until the install actually holds its temporary locked, so the outcome doesn't depend on timing.

Right now the test in RemoveLeftoversOfEndedRuns polls until `treeOf(f.player / "resources")` is non-empty, with a ten-second deadline. The install's write creates its temporary first and only afterwards locks it. That leaves a window where the file exists but no lock is held yet. If the test moves on in that window, the leftover clean-up can take the temporary as if it were abandoned, and the assertion that a live run keeps it fails intermittently.

I'll make the wait condition require exactly one entry under resources and that entry to be held locked. I'll check the lock with `heldLocked`, which tries a non-blocking shared flock and takes no lock of its own. Waiting on a file count or adding a sleep would still race, because only the lock marks liveness. Checking for exactly one entry also keeps `found[0]` from indexing an empty listing. The write-file tests need the same lock-aware wait, so they should change together with this one.